The golden template deck used by the fault-loop tests exercises bolt instances, washers, reference points, point masses, sets, a tie and a coupling. It has no connector. That means connector sections and their section assignments on assembly-level wire regions are never pushed through the golden export or the fault loops. I'd like the golden template and model to include a connector. It should run from a bolt node to the assembly reference point and carry a Cartesian connector section with an elasticity behaviour, defined for each bolt prefix. That way connector handling is covered just like the other features.

Right now AfGoldenTemplate builds a template with a bolt instance, a washer, an assembly reference point carrying a point mass, and the "Pins" assembly set. After that come a kcoC_Tie between "Seat" and "Core" and a coupling. AfGoldenModel registers "M8_Steel" and "M6_Steel" solid sections and the "Steel" material. The header comment lists these same features. Nothing in the deck produces a wire region, a connector section assignment, or a connector behaviour, so those paths never get golden coverage or fault injection.

The obvious place for the connector is the assembly, because one end is on the bolt instance and the other is on the assembly reference point. I plan to build an rgnC_Region called "Wires" scoped to {"Assembly"}. It gets a single rgnC_GeomComponent of kind kEdge with both ends resolved. End 0 is instance 1, label 2, which I take to be the bolt's second node. End 1 is instance 1000, label 1, which matches the id already used for the assembly reference point in the "Pins" set. I will assign it through t.Assembly().AddSectionAssignment with section name "Spring". That mirrors how the existing template sections go by a base name while the model defines prefixed variants.

So in the model I also need "M8_Spring" and "M6_Spring". Each is a kseC_ConnectorSection with SetTypes(0, 1, 0), connection type text "Cartesian", and a kbeC_ConnectorElasticity behaviour with components {1}. Adding an elasticity behaviour, rather than a bare section, means the behaviour-option path gets exercised too. One section object is reused for both prefixes, which matches how steel is shared. Both new headers have to be included, and the file's top comment should mention the connector.

The edge case I care about is the cross-instance wire with resolved ends. The export has to translate the bolt label per template point, three with prefix "M8" and one with "M6", and it has to keep the reference-point end stable. The golden output will probably need regenerating so it includes the connector element, section and elasticity. The fault loops should still pass with the extra objects in place. Those are the things the tests ought to pin down.